The once-per-run sweep of an interrupted run's leftovers in the backup folder behaves differently depending on which copy path reaches the folder first. It should always clear the same things: temporary files and half-made top-level folders, never the drive root's own items.

Today `takeLeftoverSweep` only flips `m_swept` and returns whether the caller is first, and each caller then runs `removeLeftovers` itself. They don't agree. `copyTree` and `copyFile` pass `backupPath()`, while `FilesAhead::start` passes only the backup folder and root fd, with no path. So when the files-ahead path sweeps first, the cleanup of unfinished top-level folders probably doesn't happen, and no later call retries it. I'll have `RunShared` do the whole sweep: `sweepLeftovers(sourceRootFd)` uses `std::exchange` on `m_swept` and calls `removeLeftovers` with its own `m_backupFolder` and `&m_backupPath`. That leaves no caller able to pass different arguments.

`copyFile` still sweeps a target outside the backup folder directly, with no path. Fresh targets stay unswept. A test should leave a temp file and a partly made top-level folder in the backup folder, start through the files-ahead path, and check that both go while the drive root's items stay.